The Type 2 charstring flattener tests repeat the same setup. One helper flattens glyph 1 of a font made of an endchar glyph plus a given program. The test for unwritable or missing glyphs cannot use that helper when it needs a font that has only one glyph, so it copies the whole build, read, trace sequence by hand. This is part of a wider cleanup of duplicated setup across the CFF tests. The helper should be able to cover any glyph list, any glyph index and any expected status. Existing callers should stay as short as they are now, and the tests should check exactly what they check today.

Right now `Flatten` takes one glyph program, a list of local subrs and an optional expected status. It always builds `{kEndchar, inGlyph}` and traces glyph 1. The missing-glyph case needs a font whose only charstring is `kEndchar`, with glyph 1 traced. The helper can't express that, so `FlattenerFailsOnUnwritableOrMissingGlyphs` rebuilds the `CFFBuilder`, `InputByteArrayStream`, `CFFFileInput`, `OutputStringBufferStream` and `CharStringType2Flattener` chain inline. That duplication is what I want to remove, in line with pulling the shared font list into `DebianCFFFonts` elsewhere.

My plan is to give the general helper the full glyph vector, the locals, the glyph index to trace and the expected status, all required. A short overload keeps the old one-program form and fixes glyph 1 and `eSuccess`. I'm not adding more defaulted parameters to the existing signature, because a string and a vector of strings side by side with defaults would make calls ambiguous or hard to read. Making everything explicit in the general form keeps the failure tests clear about what they build. The one existing failure call that passed `eFailure` through the old default moves to the explicit form with `{kEndchar, Num(1) + kRlineto}`. Success callers probably keep using the two-argument overload unchanged, but I should check that none of them relied on the removed third argument.

There is one small difference to accept. The inline test used `ASSERT_EQ` on `ReadCFFFile`, while the helper uses `EXPECT_EQ`. If reading failed, the helper would go on tracing instead of stopping. That's acceptable here: the font from `CFFBuilder` with one endchar glyph should read fine, and a read failure would still be reported.

The tests should still pin down the same behaviour. Tracing glyph 1 of a one-glyph font returns `eFailure`, produces empty output, and logs "CharStringType2Flattener::Trace, Exception, cannot prepare for glyph interpretation". A glyph made of `Num(1) + kRlineto`, which the interpreter rejects, also returns `eFailure` with empty output. Checking that the output is empty in the missing-glyph case is a slight tightening over the inline version, which never looked at the output.